Nearest-colour painting should be able to split its search across two threads, and the result must be identical whether or not it does. To check this, more than one test needs the same reference answer: a plain search of the whole palette for each pixel, with ties going to the lower entry and a count of pixels that had a tie. Today that reference lives privately in one test, so every other test that needs it would have to copy it.

Right now this test file has its own nearestByBruteForce. For each distinct pixel colour, it converts the colour to Lab with kD65WhitePoint, measures labDistance to every palette entry, and keeps the strictly nearest one, so ties go to the lower entry. It caches the result in a map keyed by the packed colour. Along with the nearest entry it stores a flag that is set when a later entry equals the best so far and cleared whenever a strictly nearer entry replaces it. Each pixel with that flag set adds to the caller's tie count. NearestPaintingMatchesAPlainSearchAndItsCurve compares Index32 output from Remap::Nearest against this reference.

The engine is replacing nearestEntries and paintEntries with nearestValues, which takes a twoThreads switch, and paintNearest, which Hierarchy::paint calls. Tests that exercise the split directly, probably comparing one thread with two and both against the plain search, will need the same reference. I would rather move the helper into a shared test namespace than keep a copy per file, so the tie rule cannot drift between copies. This file then calls test::nearestByBruteForce. Its behaviour, including the tie accounting, has to stay exactly the same, because the existing assertions and tie counts depend on it.

The shared helper needs its own includes, such as the map and the colour-difference header. This file may no longer need the map header, which still needs a look. The test should keep pinning exact equality of indices, including the difference-0 ties from black against (1, 1, 1) and from palettes that repeat a colour, so that a split search that breaks ties differently at the boundary between its halves would fail.